When a print preview is open beside the main window and the user restores a backup, the preview stays open. It reads its rows from the collection's files only when a page is shown or printed. The restore replaces those files, so the preview of the old collection then shows or prints empty rows. A restore should close any open print preview of the collection it replaces, so the user never sees or prints a blank report of a collection that is gone.

Today `TMainForm::replaceCollection` goes straight into `withProgress` with the replacing work and takes no notice of other windows. A `TReportPreview` opened from `Udskrivning1Click` stays beside the window. It fetches its rows lazily from the table files, so once a restore has swapped those files it renders the old collection's pages empty. The restore path is the shared `replaceCollection`, so the fix belongs there.

I'll check for `TReportPreview::openPreview()` at the top of `replaceCollection`, before the work starts, and close the preview if there is one. Doing it before the files are touched means the preview never reads a half-replaced collection. Refreshing the preview against the new data is the other option, but the preview belongs to the collection that was, so showing new data under it would mislead. Closing is simpler and matches the user's intent. If the restore is cancelled or fails, the preview is still gone. That is acceptable, though the user has to reopen it. `replaceCollection` is probably used by other replacing actions besides restore, and they should close the preview the same way.

The test makes a collection and takes a backup. From a zero-delay timer, which fires while the preview started by `Udskrivning1Click` is open, it triggers a restore with scripted answers. It then checks that the preview is gone or hidden. A scope guard closes the preview if the check fails, so the test can still go on. Afterwards no preview should be open, `restored` should be set, and `FrimAllTable` should hold the restored 5 records.